Two behaviours in the main test window need fixing. Saving a test should run through the same progress window as loading does, and that window should close at 100% once the save ends. When no manual is installed, asking for help should tell the user so instead of trying to open one.

Loading a test already reports through the progress window, and the existing test checks that it ends at 100% for step 1 and is hidden afterwards. SaveTest probably writes the file without touching that window. If a progress display is already open from earlier work, it stays visible and never reaches 100%. The fix is to have saving drive the same progress object and close it when done, rather than adding a second indicator. To test it, I open the window with Progress at 50, answer the file dialog with Gespeichert.itf, and call SaveTest. Then I check that the file exists, that GetProgress(1) is 100, and that the window is hidden.

For help, the code probably assumes the DOCS directory under home is always present. The help path needs to check for the manual and show a message when it is missing. In the existing dialog test I delete DOCS before clicking sBitBtn1. The asked() questions then pin down that the user is told the manual is missing.